The terminal session's notes are growing. A line that does not read should say why, with the line shown and a marker under it, and a line written in the habits of standard Prolog should get a note about them. Such notes can span several lines, and one typed line can get more than one of them. The session tests allow at most one one-line note before the answers and one after, so they cannot describe these cases. The tests should state, in a form that reads like the terminal itself, every answer and note a typed line gets, in order.

Today the test keeps a MISTAKES array of Typed rows. Each row has the typed text, a "before" note, the answer bytes with their "\r\n" already included, an "after" note, and __LINE__ for the trace. note_line turns a non-empty note into PREFIX plus the words plus "\r\n". The three tests rebuild what they expect from that fixed shape: the terminal view with the notes, the standard output alone next to an errors file of PREFIX-and-LF lines, and piped input that gets the answers only.

The notes header now describes syntax errors that give a column, the line with a marker under it, and what was expected there. It also describes habit notes and says a note "may hold further lines". A before/after pair cannot hold two notes ahead of the answers, and it cannot hold a note of three lines. I could widen the struct with vectors of notes, but C++ string literals full of "\n" and "\r\n" would make rows nobody can check by eye. So I want a text file that reads like a session. Lines starting with "#" are comments. "?- " starts a typed line. "! " starts a note. "| " continues the previous note. Any other line is an answer line. read_mistakes builds a vector of Typed, each holding an ordered list of Pieces, and each Piece is either a note or an answer. The comment in the test names the file as tests/mistakes/mistakes.txt, and the test reads it through MISTAKES_FILE. I still need to check that the build defines that macro with the file's path.

shown_for(typed, with_notes) produces the expected bytes. It adds PREFIX to notes, changes every inner "\n" to "\r\n" because the terminal turns LF into CR LF, and ends each piece with "\r\n". The replace loop has to continue searching at at+2 so that it skips the "\r\n" it just wrote. With notes left out, the same function gives the standard output that both the NotesTest stdout check and PipedInputGetsNoNotes need. The errors file check builds PREFIX plus the note text plus "\n" and leaves inner newlines as plain LF, which is what the file receives. An answer like "startedfalse." is still one answer line, because the output is only split where the program writes line ends.

There are some edge cases. The file is opened in binary mode so UTF-8 text such as the café row and any LF line endings arrive unchanged. If the file had CRLF endings, getline would keep a "\r" and every comparison would fail, so the file has to use LF endings. A missing or empty file would let the loops pass while checking nothing, so the edited test asserts that MISTAKES is not empty. The reader calls back() without checking, so a note or answer line that comes before the first "?- ", or a "| " line with no note or answer before it since its "?- ", would be undefined behaviour. The file must start its entries properly, and a check there would be cheap. Now that there is no __LINE__, SCOPED_TRACE shows the typed text, which identifies the row unless two rows share a text, as the two "foo(1)." rows do.

The file has to carry the rows that exist today, including the unread-text notes, the unknown-call notes and the assert/foo sequence where later lines see earlier facts. It also needs new rows for the syntax-error notes with their marker lines and for the habit notes. Their exact wording comes from the note code, so I should copy it from there and not make it up. The file's opening comment should list the new kinds of note as well.

The tests should pin four things. On the terminal, every note starts its own line between the answers, and its continuation lines come out with CR LF. The standard output is identical byte for byte whether or not notes are written. The errors file receives exactly the notes with LF endings, in order. Piped input gets the answers only.